In the tandemix module source, and in synchronize too, the block of quelbrin using-declarations has drifted out of alphabetical order: ForEach, Next and UnpackPair sit near the top. The list should be sorted again so it is easy to scan, easy to extend, and produces fewer merge conflicts.

The anonymous namespace opens with a run of using quelbrin:: declarations. Right now ForEach, Next and UnpackPair sit between BoundArguments and Call. They were probably added one at a time without being slotted into place. The rest of the block, from Call through Truth, is already alphabetical. Because these are only using-declarations, moving them changes no behaviour. Name lookup for ForEach, Next and UnpackPair inside the namespace is the same wherever the declaration appears before use, and all of them come before process_module.

So I move ForEach to sit after CallMethod, Next after New, and UnpackPair after Truth at the end of the block. I keep the case-sensitive order the block already follows. The synchronize module has the same drift with GetOptionalAttr and UnpackPair, so I fix it the same way. No test needs to pin anything down. The build compiling unchanged is the check.